The header comment describing the WordprocessingML pass has one line far longer than the others. It breaks the project's line width and reads badly in editors and reviews. It should be wrapped to the same width as the rest of the code, with the wording unchanged.

The comment at the top of this header says what the scan keeps and what it drops: run text inside <w:t>, paragraph and line breaks, picture and bookmark marks for TextLayout, and the skipped field codes, hyperlinks, content controls, positions, deleted text and fallback drawings. The part about <w:t> and pretty-printed white space sits on the second line, which runs far past its neighbours. Nothing here affects behaviour; it is only layout.

I'll reflow the whole paragraph rather than just split the long line. Splitting alone would leave a ragged block with one short fragment. The words and their order must stay exactly as they are. The same formatting pass probably touches the scanner sources too, folding short if-bodies onto one line and aligning the skip tables, so this comment should match that width. No test can pin down a comment; the build only has to stay clean, and a format check, if there is one, should report nothing for this file.